Calls to model providers do not share connections across requests. Serve mode has no single pooled HTTP client for provider traffic that request handlers can reach through the shared application state. Every request that reaches a provider may pay for a fresh connection setup, and at scale that adds latency and load. We want one process-wide pooled client for all provider calls, built once at startup, reachable by handlers through a provider client factory, and drained cleanly at shutdown. If that client cannot be created, startup should fail with a clear error.

Today serve() builds the Postgres pool, document storage, repositories, the idempotency store and the circuit breaker, and then hands them to the AppState. Nothing in that wiring creates a shared HTTP client for provider calls, and AppState has no field that hands one to the route handlers. So I can't assume provider calls reuse connections across requests. The fix is to build one http_client::HttpClient at startup, wrap it in a providers::openai::OpenAiCompatibleClientFactory, and publish that factory on AppState as a shared pointer to a const app::ProviderClientFactory. Handlers then get clients from the factory, and every call goes through the same pool.

HttpClient::create() returns an expected, so I check it right after document storage is built. On error I co_return failed(...) with a StartupError and the step label "inicializar cliente HTTP de proveedores", matching how the other startup steps report. I create it before migrate_on_start so a broken client setup fails fast.

Shutdown order is the subtle part. Pooled connections are bound to the io_context. If idle sockets outlive serve() and get torn down after the context is gone, that could go wrong. So I add a small RAII guard, IdleConnectionCloser, next to PoolCloser. It holds the shared_ptr and calls close_idle() in its destructor. It is declared as a local right after the client is created, so it runs when serve() unwinds, on both the success and error paths after that point. I delete copying so close_idle can't run twice by accident. I choose a scoped guard over an explicit call at the end of serve() because serve has many early co_returns.

Other pieces need to follow. AppState gains a provider_clients member plus a forward declaration of ProviderClientFactory. The handlers that call providers probably still build their own clients, and they need to switch to state->provider_clients; I still need to check each of them. A test should pin down that serve fails with that step label when client creation fails. It should also check that two provider calls in sequence reuse one connection, and that close_idle runs on shutdown.